When a number is written by hand on one PC, or by any station that does not go through the team's book, and that PC's journal is synced, the team's book does not treat the number as used. A station on another PC running with --team can then write the same serial again if its plan includes it. Two devices end up sharing a serial. Any serial that any PC's journal shows as written should count as used in the book, whatever the plan asks and whichever department wrote it. The team schema version reported by setup and status moves on by one.

Today the book decides whether a serial is free by looking only at zenda.numbers. The take_number function walks the plan in order and inserts the first serial with no row in numbers. used_numbers reports serials whose numbers row is in a state other than 'taken'. Journal lines synced from PCs are probably stored in zenda.journal with a written_serial column. Nothing checks them, so a serial written outside the book's reservation, such as by hand with "init --serial", never blocks another station. That explains the gap: the book knows only what it handed out, not what devices actually carry.

I plan to add schema migration 5, which replaces both functions. In take_number, a candidate is skipped when zenda.journal has any line with that written_serial. I count every line that shows a number written, whether begun, done or failed, because the device may hold it after a failure too. I count lines from every department, since factory numbers belong to the factory and not to one department. used_numbers gains a union with the distinct journal serials from the requested set. I could instead insert a numbers row whenever a journal line is synced, but that would mean touching the sync path and picking an owner and state for a serial nobody reserved. Reading the journal directly at decision time is simpler and covers lines synced before the migration. The functions stay SECURITY DEFINER with a fixed search_path, so station roles still reach the book only through its functions, and the journal is read across departments without widening any policy.

Because this is a new migration, the existing setup test must now expect "the schema is up to date (version 5)", and the status test "schema 5 of 5". I should also check elsewhere for any code or docs that hard-code the version count.

A new test should pin down the behavior across two PCs. PC2 inits a simulated device with serial 7101 and syncs once, leaving nothing waiting. Then on PC1 a team station runs with --serial-from 7101 and --count 2 against one fixture device. The run should succeed, and PC1's journal should show 7101 never written and 7102 written exactly once. That proves the hand-written number was skipped and the plan moved to the next free serial rather than failing.